The numbered file list in TTwSectionTable::ListFileNames builds each "[NNN] " prefix with C-style printf formatting into a fixed char buffer. I'd like that prefix built the same way as the rest of the code's string handling, with the listed output unchanged.

Right now ListFileNames formats the prefix with std::snprintf and "%03d" into a 16-byte buffer. It does this for every row, even when numbered is false and the prefix is thrown away. That is the only reason the file pulls in <cstdio>. I'll use the project's integer padding routine, IntToStrPad, with width 3 and wrap it in "[" and "] ". I'll compute it only when numbered is true and use an empty string otherwise. Once snprintf is gone I can drop <cstdio>, and I'll tidy the stray double blank line near ProjectFolder while I'm here.

The edge I need to confirm is that IntToStrPad really zero-pads to width 3. For counts past 999 it must widen the way "%03d" does, not truncate. Otherwise the numbering changes silently. A test should pin "[001] a.wav" for the first entry, a plain file name when numbered is false, and probably a four-digit index.